When the instrument drops off during an unattended run, nobody is told. Recording stops silently until it answers again. Whoever set up the notices should hear about a loss that lasts past the configured number of minutes. When that instrument comes back, they should hear that too, so they know whether to go and check the cable or power.

Today RecoverInstrument only drives the recovery phases. While Lost it calls LookForInstrument once next_look has passed, and while Restoring it moves on. RestoreInstrument sets the phase back to Connected, clears refused and logs the summary to events.log. None of this reaches ctx_.notices, so a long outage is only visible to someone reading the log. I'll check elapsed time at the top of RecoverInstrument, every call, against Rules().lost_minutes converted to microseconds. Once now - lost_since reaches it, I send an InstrumentLost notice naming the serial, the port and the duration, and set recovery.notified so it fires once per loss. A short blip then stays quiet.

In RestoreInstrument, I send InstrumentReconnected with the same summary, but only if that loss was notified. That way the recipient never gets a reconnection without having seen the loss. notified has to be reset for each new loss, and I still need to confirm LoseInstrument reinitialises the recovery state. A null sink skips everything. Tests should pin down that there is no notice just under the threshold, exactly one notice at or past it, and a reconnect notice only after a notified loss.